When only a little of the EGA picture changes, a graphics render of changes still walks every line of the mode and looks at its cells. The render should visit only the lines that can have changed, so small updates cost little and the drawn region stays correct.

Today PlaneBytesToDraw takes the scope, a plane mask, a start and a count. It asks CellsToDraw, plane by plane, for the run of bytes to draw. Neither call knows which line is being asked about. So the Draw loops go from y = 0 to the mode's height and test every line, even when the changed blocks touch only a few. I want the scope to say which lines can have changed, and the graphics loops to step with scope.Next so they skip the rest. To make that work, a whole render has to note which lines each block shows, which means CellsToDraw needs the line number. PlaneBytesToDraw therefore gains an int line argument and passes it on to CellsToDraw.

In text modes the value passed is the row, not a pixel line. The comment should say so. The callers change as well. The text row lambda passes its row. The chunky and CGA loops pass y, step with scope.Next, and record what they draw through frame.Drew so drawn_lines stays right. A test should check two things. After a whole render, a later partial render redraws only the changed lines. In each mode, the region drawn matches a full redraw.